The current background-picture number is kept inside the settings state, though the caller that owns the screen should hold it. Loading the settings, from a stream or from the folder's file, should report the chosen background straight into a number the caller supplies.

Today 背景を適用 sets the check mark, draws the background and stores the number in st.背景画番号. It is reached through 一行を適用 when a line reads 背景画=<name> matching 背景一覧, and through 読込_環境設定ファイル when it falls back to bamboo. I will thread an int& 背景画番号 through 読込_環境設定, 一行を適用, 背景を適用 and 読込_環境設定ファイル, and write to it instead of the struct. I could keep the field and copy it out afterwards, but then two copies can disagree. Callers must pass their own variable, and the field can probably leave 設定状態. I also plan to drop the stop of music in the fallback path, which fires only when the BGM mark is set. Before that, I must check where music started by a partly read broken file gets stopped instead.

Tests should pin three cases. A known name sets the number. An unknown name or a non-Shift-JIS line leaves it untouched. A missing or failing file sets it to 背景_竹.